Every state machine with a single input and a single output repeats the same long SmDeclaration. It spells out two SmArgs, the "strm_pipeline0" stream, the "eventToStrm_pipeline0" pipeline entry, one SmInput and one SmOutputs. This is noisy, and it is easy to get subtly wrong. I want a shorter way to declare this common shape, and I want the existing machines to use it.

Today IntfFeatureStatusOutputSm declares itself with SmDeclaration. The declaration lists its arguments "perIntfFeatureStatus()" on input_ and "intfFeatureStatus()" on outEntity_. It names the stream "strm_pipeline0" and the pipeline entry "eventToStrm_pipeline0", gives PerIntfFeatureStatusSm0 as the input on input_, and lists output_ as the output. IntfPerTcamFeatureStatusSm and LagHwConfigPortToLagSm spell out the same structure, changing only the types, accessor names and members. The input SM always sits on the first argument's member, so that member is written twice, and a mismatch would be a bug.

I'll add an alias template, OneInputSmDeclaration, beside SmDeclaration. It takes the input decl, the input accessor and member, the output accessor and member, and the output member. It expands to exactly the old SmDeclaration, with the stream and pipeline names fixed. Because it is an alias and not a new type, slot<> and declare(this) should behave the same. Machines with other shapes keep using plain SmDeclaration. I'll mention the alias in the header comment and convert each one-input machine. A test should check that the expanded type is the same as the hand-written one. For example, a static_assert with std::is_same against the old spelling for one machine.